The plug-in's exported entry points and its load/unload hooks do not follow the project's current formatting rules. Some function bodies are squeezed onto one line, and the long calls wrap differently from the rest of the code. This file should be reformatted to match the other reformatted sources, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the file packs several functions onto a single line: the constructor hook that calls korva::library::startUp, the destructor hook that calls unloading, and LibExit. DBSync and Ex_F_ConsultaEtiqueta break their runEntryPoint calls right after the opening parenthesis or inside the lambda. The host sources that change with it get the same treatment: one-line bodies are split, and long calls that run past the line width are broken onto more lines. So the cause is probably a formatter setting that no longer allows short functions on one line and allows longer lines. I'd rather apply that style with the formatter than edit by hand, so the result matches what the tool will produce next time.

The risk is changing meaning while moving text. Each entry point must pass the same name string to runEntryPoint and keep its capture mode: [&] for DBSync and Ex_F_ConsultaEtiqueta, [] for LibExit. The modal != 0 conversion and the comment about the load call still being in progress must stay. The constructor and destructor attributes must stay on the functions inside the anonymous namespace. To pin this down, the plug-in must still build and export the same symbols, the host's smoke run (load, DBSync handover, tear-down) should behave as before, and a format check over the file should report nothing.